When a caller reads the same picture with several glyph sets, or already has the picture's global Auto ink at hand, the screen ink for each read is worked out again from scratch. That means scanning for the most common colour and building the global ink mask every time. This is wasted work on large screenshots. Callers holding the global Auto bits should be able to hand them to the page reader and get exactly the ink a fresh computation gives, with the same bits, row counts, local flag, background and threshold.

Today `ScreenInkMask(picture, cellWidth, cellHeight, path)` falls back to `InkMask(picture, InkRule::Auto, path)` and clears the edge columns. `LocalInkMask` calls `MostCommonColour(picture, path)` itself to find the paper before it builds `CBackgrounds`. Both are whole-picture passes, and `ReadPage` picks `ScreenInkMask` for the Auto rule with no way to reuse anything. A caller that already computed the Auto `InkBits` pays for both passes again. The global bits carry their paper in `background`, which should be the most common colour. So the paper can come from there instead of being counted again.

I'll move the paper out of `LocalInkMask` into a parameter. The path-based `LocalScreenInkMask` computes `MostCommonColour` and forwards to a new overload that takes the paper. A `ScreenInkMask` overload taking `autoInk` tries the local rule with `autoInk.background`. If that gives nothing, it copies `autoInk` and clears its edge columns. The degenerate case must mirror the fresh path: for an empty picture or a non-positive cell size, the fresh path returns the Auto mask without clearing edges. So the new overload returns `autoInk` untouched. I'd rather take the bits than only the paper, because the fallback needs the whole mask anyway. That one overload covers both reuses.

`ReadPage` gets a form that takes a nullable `const InkBits*`. The old signature forwards with null, and a non-Auto rule still ignores it. The header needs the two declarations documented. A test should build random pictures with different papers, bars of other colours, specks and random cell sizes including zero. It should check that the given and fresh results agree on `words`, `rowInk`, `bLocal`, `background` and `threshold`. It should also check that both the local and global branches are actually exercised, and that an empty picture gives empty words.